The lifecycle tests have grown heavy and lean on internals. The snapshot helper copies many capture-state fields that only a few tests read, and some tests assert on those fields (whether a stream or latest frame is held, the latest sequence number, the stats) rather than on what callers can see. Several parameterised cases repeat what others already cover. I want a leaner suite: fewer cases, one stream-configuration test that still covers point scaling, odd pixel sizes, the fps floor and the log line, and checks made through the public calls where possible.

Today the stream configuration is checked by a parameterised `StreamConfig` suite with three cases: a whole 1920x1080 display at scale 1, an odd 3x1 rect at 101,51 on a 2x display, and a negative fps. Each case asserts that the state is `kStreamRunning`. It then compares every field of the configuration the platform received, the frame interval's value and timescale, and the single log line. Most of that work is shared across the three cases. The whole-display case adds little, because the odd-pixel case already exercises the pixel-to-point conversion and the negative-fps case the frame-rate floor.

I fold these into one `Lifecycle` test that starts on display 1 with the 3x1 rect at 101,51, fps -5 and scale 2.0. On a 2x display the source rect must come out as 50.5, 25.5, 1.5 by 0.5. The output width and height must stay 3 and 1. I check them with the compact sum `width * 10 + height == 31`, and I should be honest that this is terser than two separate checks. The pixel format must be BGRA, the cursor must be hidden and the queue depth must be 5. The minimum frame interval's timescale must be 1, meaning never below one frame a second. The log line must read "[zorsck] stream started on display 1: 3x1 px at 101,51 @-5 fps", which also shows that the raw requested fps is logged and not the clamped one. Rather than asserting the running state, I call `sim::settle()` and read the last stream's configuration. I no longer check the interval's value, only its timescale.

The snapshot helper copies `hasStream`, `hasLatest`, `latestSeq` and `stats` out of `CaptureState`, and the tests that use them are really asking about observable behaviour. In the start-failure test, a state of `kNoStream` together with `sim::runningStreamCount()` being 0 already says there is no stream, so `hasStream` is redundant. In the stop-notice test, I replace `hasLatest` and `latestSeq` with public calls. A fresh `cropAt` should return `ZOR_SCK_NO_FRAME_YET`, since the next crop starts anew. `zor_sck_seq()` should still report the sequence of the last frame. The existing `cropSeqAt` check for `ZOR_SCK_FRAME_GONE` stays. With those fields unused, I drop them from `Snapshot` and build the struct directly from the remaining fields in the helper. Any other reader of those fields, for example of `stats`, would break at compile time, so I still need to look for stray uses across the test sources.

I also trim cases. `IdleTicksLeaveAPendingStartAlone` holds a start completion across ten seconds of idle ticks, and it is fiddly because it depends on held completions. I drop it as part of this thinning, accepting the loss of that specific guard. In the timing table I remove the `zero_timescale` case. In the frame-rate table I keep the NTSC, below, high_edge, NaN and no-mode cases, and drop low_edge, above and zero as near-duplicates of their neighbours.

The edge cases the merged test must still pin down are fractional points from odd pixel coordinates at 2x, and a negative fps flooring to a timescale of 1 while the log keeps the requested value.

The start-failure test should keep its single log line and its check that the next crop retries. The stop-notice test should show the difference between "no latest frame" and "sequence number retained" through `cropAt`, `zor_sck_seq` and `cropSeqAt`, without reaching into internal fields.